Several test suites each carry their own copy of the same loop: it walks a Kit::ListView row by row and gathers the texts of one column. The board fixture's `folios()`, a fixture in the login tests, the list-events fixture and the list-control tests all repeat it, each slightly differently. The copies should collapse into one shared test helper, so that every suite reads list contents the same way and later fixes only need to be made once.

Today `TableroDePrueba::folios()` is declared in this header and defined in its source file. The definition loops from row 1 to `lista().itemCount()` and collects `itemText`. A fixture in the login tests has an identical inline copy. The list-events fixture has a variant that reads `subItemText` for a numbered column, and the list-control tests define a free `columna(lista, numero)` in which column 0 means the item text. That last one is the most general, so I'm promoting it into the Pruebas namespace in a shared test header, `listas.h`, with the column defaulting to 0. Each fixture can then forward to it. Here `folios()` becomes an inline `return columna(lista());`, and the out-of-line definition goes away. The QSettings and QStandardPaths includes in the source file are probably unused and can go with it, but that needs a check.

The header also needs `#include "listas.h"`. While I'm there, the comment describing the board's known database sits above `eligeEstado`, and it belongs above `TableroDePrueba`, so I'll move it. One edge case is the list-events fixture. Its old loop always read `subItemText`, even for column 0. Routing it through the shared helper means column 0 now returns item text, so any caller there passing 0 should be checked. No new test is needed, because the existing assertions on `folios()` and on column order already pin down the behaviour.